In the Step 1 window, the picture box that holds the target-format options (EML, EMLX, PST, MSG) is placed by fixed twips inside Frame1. With some styles this covers or crosses the frame's borders, and options can sit on them. All four borders should show whole, and each option should sit clear of them.

Today Picture1 gets a fixed rect of 120, 240, 8295, 1335 twips inside Frame1. Those twips assume a frame border drawn through the middle of the caption, so the box sits just below it. A style that draws the caption above the border puts the contents area lower. The fixed rect then overlaps the top border, and possibly the others. I will place the picture box from the frame's contentsRect instead. The new helper insideWithGap moves the wanted rect right or down into the area with two pixels of air on each side, and cuts it if it must. That gives the right result whatever the style.

The test shows the window and checks three things. Picture1's geometry lies within Frame1's contentsRect. Each option, mapped into frame coordinates, lies inside the contents shrunk by one pixel. Each option also lies whole inside the picture box, so moving or cutting the box never clips an option.